Typing an address and pressing Enter in the address box can send the address more than once. Moving the focus away from the box while it holds the text of a history entry sends it too, with no request from the user. Each deliberate Enter or pick from the list should send the address exactly once, and losing the focus should send nothing. Pages also need somewhere to hand files over for saving.

Today an event filter on the address line catches Return and Enter and calls edURLUrlSelected directly. It also swallows the key, so the combo box never handles it. On top of that, the completer's activated signal and the combo box's activated signal each call edURLUrlSelected. One key press can set off several of these, the suggestion list's choice, the line's Enter and the list's own match of the text, so navigation happens more than once. The combo box also emits activated when the line loses the focus while its text matches an entry, which counts as a false request.

I'll route every source through a requestUrlSelected that sets urlSelectedPending. It runs edURLUrlSelected once, after the key's handling is over, and does not call it on the spot. I'll use returnPressed and drop the key-swallowing filter, so the box keeps its normal behaviour. To tell a real pick from a focus-loss activation, TNavigation becomes the event filter on the list popup's window and sets listJustClosed. The combo box's activated then counts only when that flag is set. A test should drive real focused key presses: click, select all, type, then Enter. It should check one navigation per Enter. Since the send is now deferred, the check on the typed-URL history needs QTRY_COMPARE. I'm also adding a Downloads member, a TDownloads, for files that pages hand over for saving.